When more lines leave or enter one edge of a box in the CIN network than the edge has ports (nine), the extra lines all share the first port of the search order. They are drawn on top of one another and can't be told apart. For example, a box with eleven children sends two lines out of port 6. Lines beyond nine should instead get their own place on the edge, halfway between neighbouring ports, so every line stays visible and separate.

Today takePort walks a nine-entry order, kFromFirst or kFromSixth, over a nine-flag used array. Once all nine are taken, it falls back to order[0], so surplus lines share a port. portDistance gives the number of places from the nearer end of the edge for ports 1 to 9, and the first drop of a route is scaled by it. I want an edge to offer seventeen places: the nine ports, then eight in-between places numbered 10 to 17, where 9 + k lies between ports k and k + 1. The shared header gets kPortSlots and PortOffset for the geometry. Here I widen both orders and takePort's signature to kPortSlots, and keep sharing order[0] only as the last resort once all seventeen are used.

The tail of each order repeats the pattern of its head. kFromFirst continues 10 to 17. kFromSixth continues with the gaps after port 6 first: 15, 16, 17, then 10 to 14. So a box whose lines start at port 6 fills the half-places on the right side before the left, the same way it fills the ports. portDistance needs a rule for a half-place. I count it as the port of its pair nearer the middle, min(k + 1, kPortCount + 1 - k), so its drop never matches a lower outer neighbour's. The test's route checker has to use the same rule.

Other code changes with this: the used arrays in Box and in the shape, the range check in inRange, and the route checker's port bounds. The ports test should pin eleven children to 5 6 7 8 9 1 2 3 4 15 16, and used bottom places should equal min(leaving, kPortSlots).